The rule for which palette entry stands for an indexed image's transparent colour is written twice: once for an image, and again inline for the background in a merge. The two copies can drift apart. A drawing and a merge should always reserve the same entry, so the rule should live in one place that both use.

Today TImage::TransparentEntry returns -1 in three cases: the image is not transparent, its pixel format is not indexed, or KeyChannelOf finds a key channel. Otherwise it returns TransparentIndexOf. MergeOntoBackground cannot call it, because the background arrives as a TMergeImage holding an alpha, a bitmap, a flag and a colour, not a TImage. So the merge repeats the rule inline, and it tests !target24 where the member tests IsIndexed. These are probably the same for the formats a merge meets, but that still needs a look.

I'll make a free function in vl, beside DecidingIndex, that takes alpha, bitmap, transparent flag and colour. The member becomes an inline call to it, its out-of-line definition goes away, and the merge computes its reserved entry through it. The explanatory comment moves to the free function. A test should check that an indexed background with a named index, one with only a colour match, one with a key channel, and a 24-bit one reserve the same entry a drawing would, with -1 where none applies.